Setting a refused list choice back is a loose helper among the widget utilities today. Each panel's status pass has to remember to call it and fold its answer into the report count by hand. It should belong to the status report filtering instead, so that every list setting is judged the same way. That means a list showing another item than the kept setting makes the instrument's reports count as differing until one is taken, and a report naming no item is refused. The setting-limits tests should then cover only what stays there.

Right now `lists_stray_from` sits beside `set_list_item_or_none_silently` in the list/field helpers. It returns true when any non-null list shows an item other than `kept`, and it skips a list when `kept` falls outside `0..count()-1`. Panels probably pass its result as the `also_differs` argument of `status_report_step::integer`. That keeps the refusal rule away from the filter that does the counting, and each caller has to wire it up correctly. I am moving the function into `status_report_filter` as a static member. I also give the filter and the status step one entry point for list settings that checks the item range and the stray views together. With that, a panel cannot forget either check.

Because of the move, this test file's `lists_that_stray_from_the_kept_setting` no longer belongs here. The stray cases go to the status-report-filter tests, together with new cases for hidden views and for the three-report take. The existing cases stay: agreeing, disagreeing, the diagram moved to item 2, and a kept value of 2 that the two-item tab cannot judge. What stays here is the other half of the old test. A reported value that names no item leaves the list showing none, and no signal fires. I rename the slot and the file's header comment to match, and I drop the `diagram` box.

I also create the `QSignalSpy` after `setCurrentIndex(1)`, so the `clear()` call goes away and the spy records only what `set_list_item_or_none_silently(2, &tab)` does. The test should pin down that `currentIndex()` becomes -1 for value 2 on a two-item list and that the spy stays empty. The other callers of `lists_stray_from` still need a look, so that they use the filter's version or the new list step.